Stores hold objects without any record of where they came from. There is no station, no instrument, and no identity that survives copying to another store. Copying objects from one store into another therefore cannot tell which ones are already there, so repeated copies make duplicates. Loading cannot be limited to one station or to objects created since a given time. Views have no cheap way to notice that a store changed. Existing store files must keep working: they should be brought up to date in place when opened. When a file is too new, the message should say which format this program understands.

Today the SQLite store has one table layout, format 1. Setup runs SCHEMA and stamps user_version with FORMAT. Prepare refuses any file whose user_version is above FORMAT, and the message names only the file's format. Each row holds a class id, a designation, a creation text and the index block. Load(objectIdSet) reads id and index_block for one class in id order and nothing more. Save(objectIdSet) runs its own loop inside one transaction, undoing new ids itself when something fails and removing deleted objects from the set only after the commit. An object's only identity is the rowid, and that means nothing in any other store.

The need is a second format that adds uid, station and instrument columns, with a unique index on uid. One approach is to rewrite SCHEMA with every column, but then new stores and upgraded old stores would be built by two different scripts, and their layouts could drift apart. I'd rather keep SCHEMA as format 1 and add an UPGRADES array, where entry n − 1 brings format n to n + 1. Setup runs SCHEMA followed by every upgrade step. Prepare, on an existing file whose format is above 0 and below FORMAT, calls a new Upgrade. A static_assert ties the array's length to FORMAT − 1, so raising FORMAT without adding a step fails to compile. The header's FORMAT becomes 2.

Upgrade runs under BEGIN IMMEDIATE and reads user_version again after taking the lock, because another program may have upgraded the file while this one waited. It applies only the steps from that format onward, sets user_version, and commits. On any failure it rolls back and reports both formats. Rows that already exist get a random 128-bit hex uid from randomblob, so the unique index can be built on them. This runs after the WAL and synchronous pragmas, just as ordinary writes do. The too-new message also gains the format this program knows.

For writing, Put and a new PutCopy share one Insert helper that binds all seven columns. Put keeps the object's uid when it has one, otherwise takes objectId::NewUid(), and sets the uid on the object after the insert succeeds. PutCopy adds ON CONFLICT(uid) DO NOTHING and reports whether a row was actually added by checking sqlite3_changes. That is what lets a copy between stores run again without making duplicates. I'm dropping Save(objectIdSet) here and exposing CommitWrite and RollbackWrite, which suggests the set-level save now lives in ObjectStore on top of these primitives. That part still needs a look.

Reading goes through one Read helper, used by both Load overloads. It takes a fixed column order (id, index_block, uid, station, instrument) and treats NULL text as empty. Load now takes a Selection. An empty station matches every station, and since is compared against created as text. That only works if the since value is written in the same sortable form as created, which I should confirm, and an empty since matches everything. GetChangeMark combines PRAGMA data_version, which moves when another connection commits, with sqlite3_total_changes64, which moves when this connection writes. Neither one alone catches both cases. The PostgreSQL store needs the same format mechanism, and objectId needs uid and origin accessors.

Tests should pin down several things. A format-1 file opens, reports user_version 2, and gives every old row a distinct, non-empty uid. Two programs opening it at once both succeed. A file with a too-new format is refused with both numbers in the message. A new object gets a uid, and copying the same objects twice adds them only once. Station and since filters select the expected rows. The change mark moves after a write from this connection and after a commit from another one.